When the desktop has no system tray or no notification service, the main window reports it as a 15-second status bar message. While that message shows, it hides the status panels, and then it disappears. The notice should stay visible in the status strip's middle panel, with shorter wording so it fits there. It should also be written to stderr so whoever launched the program sees it.

Today TFrmMain passes a lambda to FTray->Show, and another as FNotifier->Say in EnableNotifications. Both call statusBar()->showMessage(text, 15000). A temporary QStatusBar message covers the normal panels for 15 seconds and then vanishes. A one-time notice about a missing tray or notification service is easy to miss that way, and it hides port and state information while it lasts. I'll send both lambdas to one member, SayOnce. It stores the text in FStoreMessage and shows it in the middle panel through FStrip->ShowMiddle, passing whether FCtx.Vars.Paused is set. It also prints "tessaro: <text>" to stderr. The middle panel is narrow, so the English and Chinese TrayMissing and NotifyMissing strings get shorter.

The tests in the notification suite and the main-window suite currently compare statusBar()->currentMessage(). They should read Strip().Panel(1)->text() instead, which means including QLabel and StatusStrip.h. Each test should check the new wording, clear the label, refresh, and then confirm the label stays empty. That pins the once-only behaviour. The tray test only runs when there is no tray.